The report servers and the loss curve window are linked into the program itself, so they load at startup even when nobody uses them. They should live in shared libraries of the program's own that load only on first use, so the main window starts without them. Tests must be able to fake which modules exist, see which ones were requested, and get a reason when one is missing.

Platform services have no way to load a module today. I'm adding LoadModule to the PlatformServices interface: given a module file name and an entry function name, it returns the entry's address, or null with a reason in `missing`. The reason can be the module itself, a library it needs, or the function. The Qt implementation hands off to LoadProgramModule relative to ExecutablePath. The fake in this header needs a matching override so every test that builds FakePlatformServices still compiles.

The fake should be data-driven, like its other fields. A map from file name to function pointer says which modules exist, and the `modules` map needs `<map>`. A `moduleMissing` string, defaulting to "module not found", is the reason given for anything not in the map. A `modulesLoaded` vector records every name asked for, in order, whether it was found or not. The fake ignores `entry`, since the map already stands for the entry's address. With this in place, the StartWord test can check that a module server loads once on the first start and serves every later start. Failure tests can check the missing-module path.